Wrapping a C callback that returns a value but forgetting its fallback answer produces an opaque "no matching overload" error that lists constraint failures. The call should fail to compile with a plain message saying that a handler with a result must pass its safe answer.

Today `from_c` has two overloads, each with a `requires` clause. The three-argument one demands a non-void result and the two-argument one demands a void result. If someone passes a value-returning lambda with no `safe`, neither overload matches. The compiler then dumps both candidates and their failed constraints instead of saying what is missing. The constraints don't really choose between the overloads, since the argument count already does. A void `R` in the three-argument form should already fall out at substitution, because a `std::type_identity_t<void>` parameter can't be formed.

So I'll drop both `requires` clauses. The two-argument overload gets a `static_assert` with a readable message: a handler with a result passes its safe answer. I'll also update the comment. This turns a soft constraint failure into a hard error. Any code that probes `from_c` in a requires-expression would behave differently, so that still needs a look, though there probably is none. Tests should confirm that both forms still compile. On a throw, the value form should return `safe` and the void form should log and return.